In the fault-matrix test class, eventsOf is a one-line forwarder to the proxy's eventsOf, but its body and comment sit far below the class, among the real slot code. Readers of the declaration cannot see what it selects without scrolling. Keep the behaviour, but make it readable at its declaration.

Today tst_Faults declares eventsOf(event, job, rule) in its private section, and defines it out of line after onProxyEvent. The definition only calls m_proxy.eventsOf with kReqKinds[rule.req], job.remote and rule.part. The comment explaining it ("the proxy's events called `event` of the job's requests of the rule's kind (and part)") sits with that distant definition. Since the end-to-end file now says two jobs at once belong to the fault matrix, this helper will probably be read more often. It should state what it picks right where it is declared.

I move the body and its comment into the class, next to cutTimes and printMatrix. There it is implicitly inline and keeps the same signature and the same const. I leave cutTimes out of line because it does real work. Behaviour does not change, so no new test is needed. The existing matrix should still build and run the same.